When the saver ends with "set as wallpaper" turned on, the run cannot tell which photograph is actually on screen. It also cannot tell, frame by frame, when a new photograph has come on. The run needs both from whichever drawer is active. It needs the first so the wallpaper matches what the user last saw. It needs the second so its frame-timing summary can mark photograph changes.

The run only reaches its drawer through the FrameDrawer interface, which offers Draw and AdjustToFrameRate. So SaverRun cannot learn which photograph is showing or whether a frame brought a new one. Fast mode now loads pictures on a worker thread, so the photograph shown can lag behind the play-order cursor. That means the run can't infer the photograph from the slideshow's cursor. I'll add two pure virtuals to FrameDrawer. PhotographChanges counts photographs brought on screen after the first, and PhotoOnScreen gives the bundle index or -1 before the first. The Direct3D frame can forward both to the slideshow's show. FastMode keeps its own counters. The header needs <cstdint> for int32_t.

In Frame, the run compares the count from before Draw with the count after it to mark a change. CleanUp has to handle a null drawer_ by passing -1. Tests should pin PhotoOnScreen after a change, including the case where a broken photograph is skipped.